Once a crashed aircraft has slid to rest, the ground can still lift it off and set it back down. When that happens, the contact checks treat the wreck as a fresh touchdown, so it can bounce or be judged crashed again. That can replay crash effects and show a spurious crash report. A crash should be judged only once, and the wreck should just lie where the ground puts it.

In CheckCrash, after the early returns, the contact branch keys off s.fmOGV == 0 together with vertical speed or ground rise and horizontal speed. It then applies the pitch and bank limits. Nothing there looks at theCrashed. So a wreck whose fmOGV drops back to 0, because the terrain under it rose and then fell, goes through the touchdown judgement again. A nose-low landing can then count as a new crash. My fix is to return early when theCrashed is nonzero and fmOGV is not 3, with fmOGV simply copied from fmOTG. I keep state 3 out of this because it is probably the sliding or special-contact state the existing slide-to-rest handling relies on. That check still needs a look, and I leave that path alone.

The test extends the slide-to-rest case. With showWhyCrash on, it clears fmOTG, calls CheckCrash, and then touches down nose low at several sink rates, from very hard to gentle. Each time, fmOGV should come out as 1. Across all three landings the test should see one stopEngineSounds call in total and no crash reports. Afterwards it resets showWhyCrash.